The OCR benchmark only scores lines it draws itself: one line of text in one font on a plain ground. Those figures say little about real screenshots, where a title bar holds an icon, a title and buttons, a dialog puts an icon beside its message, and a table lays its cells out in columns. I want the benchmark to also read a folder of captured real windows, each with its expected lines and categories, and report the same Markdown table. Then line-segmentation work can be measured on the screens it is meant for.

Today each pass of the loop in main picks a script as `Script(i % 4)`, takes a text from that script's sorted pool with the 7919/104729 spread, and calls `draw` to make a `Sample`. Everything after that uses `text`, `sample.picture` and the sample's categories for the tallies. `--save` already writes each sample as N.png plus N.txt so another engine can read it. Nothing goes the other way, so the benchmark cannot score a picture it did not draw.

That matters now because the recognizer is about to cut each line into segments and join them back, and drop segments that read as icons. Synthetic lines have no icons, title bars or columns, so they cannot show whether that helps or harms. I mean to fill the folder with a Python script that captures real windows, ocr_real_windows.py, and have the benchmark read the result with a new `--read FOLDER` option, parsed next to `--save`.

I'll keep the file layout close to what `--save` writes: N.png is the picture, and N.txt holds the expected lines with one final line of tab-separated categories. The categories feed the same `tallies` map, so real windows can be grouped as the script chooses. A window has several lines, so the text is everything before the last line, joined with newlines. Drawing stays in its branch untouched. Reading fills `sample.text`, `sample.categories` and `sample.picture`, and `text` becomes a reference to `sample.text` so the rest of the loop is unchanged. I could add a second loop or a separate program, but that would duplicate the scoring, the `--show`, `--only` and `--save` handling, and the table.

Edge cases. When reading, `count` comes from the number of *.txt files in the folder, so the sample count on the command line does not apply, and `--set` has no effect. If the numbering has a gap, the highest indices are never reached, and a missing N.txt is skipped with `continue` rather than treated as an error. The last line is taken as the categories, so a file ending in a newline would produce an empty category. I need to check that the script writes no trailing newline. A missing or unreadable PNG gives a null QImage. That should be harmless, since the recognizer only builds lines when its grey image is not null, but the sample would then score as an empty read.

To test it, I'll save a drawn set with `--save`, hand-edit or regenerate the .txt files into the new format, and check that `--read` on that folder gives the same table as drawing. That pins down the parsing and the count. Then I'll check `--only N` and `--show -1` on a real-window folder, and confirm that a multi-line window's expected text keeps its line breaks when it is compared.